On days when the reading plan has nothing scheduled, the schedule text still reads "Day N of M", as if today's reading were day N. It should instead say that there is no reading today and which day of the plan comes next.

Today `ComputeSchedule` walks the plan elements and counts how many are due before today (`dueBefore`) and how many are due up to and including today (`dueThrough`). It then sets `day` to `dueThrough`. `DayText` formats that as "Day X of Y". On a gap day, `dueThrough` still equals the number of readings already past. The text therefore names a reading that was actually due earlier. Nothing in the schedule records whether any element falls exactly on today.

I'll add a flag to `PlanSchedule`, set inside the existing loop when any element's scheduled day number equals `now`. The struct declaration needs a `readingToday` member, probably defaulting to false. Comparing `dueBefore` with `dueThrough` would give the same answer. An explicit flag reads more clearly in `DayText` and at any other caller.

`DayText` switches to "No reading today; day N+1 of M next" only when `day < days`. Once every reading is due or past, it keeps the old "Day X of Y" form, so there is never a "next" day beyond the end. It is worth checking that `days` counts the elements the same way, and what an empty plan shows.

Tests should cover three cases. A gap day between two readings should produce the new text. A day that matches a due date should keep "Day X of Y", and so should a date after the final reading.